On Linux the window app never registers itself to start at login, because the platform services leave the login-item hook empty. It should register the running executable at each launch and print one terminal line saying whether that worked, so Linux users get the same start-at-login behaviour as elsewhere.

Right now AppDelegate::applicationDidFinishLaunching takes a bare std::function<Status()>. If the function is set, it calls it and writes either the failure description or a success line through Console, then makes the tray icon when a tray is available. SprucerApp::launch passes m_platform.registerLoginItem. The Linux Platform::services never fills that field, so nothing happens there. I am wiring it to XdgAutostart::registerLoginItem with QCoreApplication::applicationFilePath.

The report logic does not belong to the GUI delegate. I am moving it next to PlatformServices as a single function that takes the whole struct. It returns early when registerLoginItem is empty and otherwise writes one line either way. The delegate then takes PlatformServices, SprucerApp passes m_platform, and AppDelegate.cpp no longer needs Console. I am also updating the field comment, since it now runs on each launch. A test should check that an empty hook prints nothing, and that a hook returning a failure prints the prefix followed by its description.